Audit findings each carry their own copies of file names, messages and key texts, although many findings repeat the same ones. Findings should share those texts to hold less memory. The text report must print exactly as before, still escaping control bytes in file names and messages.

The text report reads `finding.file` and `finding.message` as `std::string` members and passes them to `writeEscaped`, which takes a `const std::string&`. Findings are moving to shared storage and now expose their texts through accessors that return `std::string_view`, such as `file()`, `message()` and `observed()`. The JSON writer, the match key and the inheritance subject are being updated the same way. So here I call the accessors and have `writeEscaped` take a `std::string_view`. Building a temporary `std::string` for each line would bring back the copying that the new storage is meant to avoid.

`writeEscaped` checks for control bytes with `std::none_of` over `begin()` and `end()`, and that works unchanged on a view. I still need to check that the rest of its body, and whatever it hands to `BufferedWriter`, accepts a view and does not rely on null termination or on members that only `std::string` has. A test should confirm that the report output is byte-for-byte the same as before. It should cover a file name or message containing bytes below 0x20 or 0x7f, which must still come out escaped. It should also cover the " (as planned)" suffix on inherited findings and the line number, which is only printed when it is above zero.